When saving a log page, the save dialog always opens at its default location, not the folder the user last saved into. The log window's save should start in the most recently used save folder, the way the info window's save now does. That spares users from browsing back to the same place on every save.

Today TLogForm::SaveBtnClick passes the bare TLogBook::SaveName for the current page to FAskSavePath. It also folds the empty-path check and the failed-save check into one condition. So a successful save leaves no trace, and the next dialog starts over with nothing but a file name. The info form is getting the same treatment through a shared TSaveFolder helper in platform. I'd rather reuse that helper here than keep a folder of this form's own, so that every save dialog agrees on where "last time" was.

I wrap the proposed name with TSaveFolder::proposed. I also split the condition so that a cancelled dialog returns early. Only a save that actually succeeds calls TSaveFolder::remember; a failed one still shows the "Cannot save" error and leaves the remembered folder alone. A test should pin down three things: after a good save, the next proposal sits in that folder; a failed save does not move it; a cancel does nothing.